When the bank folder holds two files whose names differ only in letter case, "Save all" can ask about the wrong partly read file. It can also overwrite a partly read file without asking. Saving must ask about exactly the file it replaces, and a No must leave that file untouched.

Right now `mayReplace` and the cleanup after a successful write both look up `notShown_` with `matchingKey`. That helper returns the first key equal to the name when letter case is ignored. On a folder that keeps case, both MEM_Fuzz.ini and MEM_fuzz.ini can exist. Writing MEM_fuzz.ini, which was read whole, can then prompt about MEM_Fuzz.ini and drop it from `notShown_`, so a later write of MEM_Fuzz.ini goes ahead unasked. `bankFileOf` has the same first-match habit.

I'll split the lookup into `notShownKey`, which resolves the key once and is reused for both the question and the removal. It prefers an exact match. If the folder already holds the exact name, it returns empty. Only then does it fall back to a case-insensitive match. `bankFileOf` will also prefer the exact name. The fuzzer should pin this down with a flag that answers No. On No, every partly read file must stay byte for byte the same. On Yes, every replaced one must have been named in a question, and every question must name a partly read file.